When the server answers with an error, the transfer outcome never carries the Retry-After wait, even though the field for it already exists. Callers need that wait so they back off as long as the server asks. It comes either as a number of seconds or as an HTTP date. Separately, a picture request that gets an error page should not break a kept connection, and the status of that answer should still be reported.

Today `TransferOutcome` already has a `retryAfter` field, but `Transfer::Describe` only fills in the status code and the error text. Nothing ever reads the header. I'll declare a parser in the net_detail header so tests can call it directly with a fixed `now`. It takes a bare run of digits as seconds and caps anything over about 31 years. Otherwise it accepts a date through curl_getdate, returning the time until that date, with 0 for a date already passed. I want a letter check before calling curl_getdate, so that "-5" or a bare sign gives nothing instead of being read as some odd date. Surrounding spaces and tabs are trimmed. `Describe` looks the header up only when a status arrived, because any status may carry one.

The picture fetch sets CURLOPT_FAILONERROR. That makes curl stop on an error status, which probably leaves no Retry-After to read and may also close the kept connection. I'll drop it and have the write callback read past an error page instead. A page up to 64 KiB is skipped to its end; a longer one ends the transfer. After the transfer, a status of 400 or more becomes CURLE_HTTP_RETURNED_ERROR.

Tests should pin the parser's seconds, date, past-date, cap and junk cases. They should also check that a 404 picture reports its status, leaves no file behind, and keeps a single connection for the next fetch.